The editor-load benchmark loads the built VST3 bundle and reports how much CPU the open editor adds compared with the editor closed. That figure mixes three things: the editor's own timers and paints, what the framework spends on any open window, and the VST3 hosting plumbing. The per-thread breakdown it prints does not separate them either. I want a way to measure the processor and editor directly in the benchmark process, compared against a plain window of the same size, so the editor's own cost stands apart and changes to it can be judged.

Right now `main` does everything. It loads the bundle through `juce::VST3PluginFormat` and starts an `AudioThread` against the `juce::AudioPluginInstance`. It measures with the editor closed, opens the editor in a window, and measures again. Around the open measurement it also snapshots `/proc/self/task` through `threadTicks()` and prints every thread's share, converted with `sysconf(_SC_CLK_TCK)`. The last line, "the open editor costs", is open minus closed for everything but the audio thread.

The trouble is that this difference is not the editor's cost. Any window on the desktop makes the framework do work: repaints, event dispatch, the X connection. The VST3 wrapper adds its own too. The per-thread list does not help because the editor, the framework and the wrapper all do their work on the message thread. So when I suspect something in the editor, such as `updateDynamicBands` asking `getCurrentModifiersRealtime()` on every update (probably a round trip to the window server), I can't tell a real saving from noise in the framework's share.

I'll split the program into two functions and keep the host path as `measureInHost`, so the existing number stays available with shorter output. The new `measureInProcess` constructs a `WrenfoldStripAudioProcessor` directly, sets a 2-in, 2-out layout at 48 kHz and 512 samples, and prepares it. It then measures three states: no window, an opaque black `EmptyWindow` the size of the editor's local bounds, and the real editor on the desktop at 0,0. The editor's own cost is open minus empty, not open minus no window. Comparing against an empty window, rather than against the closed state as the host path does, is the point of the change. Only that baseline cancels the framework's per-window cost. `main` picks the path from an `--in-process` option, which I'll add to the usage comment.

For this I have to widen `AudioThread` to take a `juce::AudioProcessor&`. The processor is not a plugin instance, and the thread only needs `processBlock` and friends. With `threadTicks()` gone, `<map>` and `<unistd.h>` can go as well. A small `print` helper keeps the two reports consistent. The build target probably also needs to link the processor and editor sources so the processor's header and class resolve. I still need to check that in the build files.

The ordering needs care. I create the editor first so the empty window can copy its size, but it is not on the desktop yet. The empty window lives in its own scope, so it is gone before the editor is shown, and the two never overlap. Each state gets a warm-up through `runHostLoop` (1 s before the empty measurement, 2 s before the open one, as the host path uses) so start-up repaints don't count. At teardown I call `processor.editorBeingDeleted` before resetting the editor, as a host would. This all happens inside the block, so the audio thread is still running while the editor goes away and is joined afterwards. `releaseResources` comes last.

To check it, the default invocation should still load the bundle and print closed, open and the difference. With `--in-process`, the empty-window figure should sit at or above the no-window figure, and the reported editor cost should be open minus empty. A change like gating the modifier-key query should show up as a drop in that last number, and the audio thread's percentage should stay roughly the same across all three states.